Every log viewer page (character, account, log query) has its own copy of the "Save to CSV" handler, each with the same success and failure messages, including the "Crate" typo. The save behaviour should be shared in one place, so every viewer behaves the same and a fix is made only once.

In CFormViewerChar::OnBnClickedSave, the handler copies m_exportPrefix into a string and passes that string by pointer to m_console.sortList.SaveCSV along with the list control. It then calls ShowLine with either "SUCCESS - Data Save to File - %s" or "FAIL - File Crate or Open, %s" at warn level 1. CFormViewerAccount uses the literal "AccView" as its prefix, and CLogQueryPage uses m_texts.csvPrefix. Otherwise the three handlers are the same code. I want one helper, SaveViewerList, in a viewercsv header that takes the console, the list and the prefix. Each handler then becomes a single call.

The helper has to print the name that SaveCSV writes back, not the prefix it was given. It also needs to reach the console's message list, because ShowLine is a member function. The messages and the warn level should stay as they are now. A test should check that both the success and failure messages still show the final file name.